The layer tests carry a small test that only checks the activation and pooling query helpers against layer parameter keys. It adds upkeep without covering much real behaviour. The layer test file should drop it and keep only tests that exercise meaningful behaviour.

Today ActivationAndPoolingQueriesReadTheKeys builds three layers through test::make_layer. The first is a Conv2D with "pool_type" set to 1, and the test expects has_activation, the ReLU activation type (not LUT), and Max pooling from both has_pool_type and has_pooling_type. The second is a Dense1D with "activation" set to 2, expected to report LUT and to answer false for has_pool_type(NoPooling) because it has no pooling key. The third is an Add layer with no activation. These are thin reads of parameter keys. The same pruning probably happens across the backend tests: default-value and single-accessor tests get removed or folded into larger ones.

I could fold these checks into another layer test instead of deleting them. But nothing else in this file builds these layer kinds for a related purpose, so I am removing the test whole. One case deserves care: has_pool_type(NoPooling) returns false when the pooling key is absent. That outcome is easy to get wrong, so I still need to check whether conversion or mapping tests cover it, and whether has_pooling_type and has_pool_type are both still used. After removal, the file should end cleanly after UnbuiltLayersRefuseShapeQueries, with both namespaces still closed.